The command-line tool treats the site only as a file path. Now that a site can also be a PostgreSQL connection URI, it has to accept one. Such a URI may carry a password, and today the site goes verbatim into error messages and outputs. Messages and outputs must show the site with its password masked. The tool should also be able to say whether the site is an SQLite file or a PostgreSQL server, and which engine version it runs.

Today Context::SitePath picks --site, then ZEL_SITE, then zel.mdb, and the header calls the result "the site file". OpenSite catches zel::Error and builds a SiteError from the raw path and the library's description. With a connection URI, that would print the password twice: once in the quoted path, and again wherever the driver's text echoes the connection string. So I am keeping SitePath as the real value, documented as never shown as-is. Next to it go ShownSite for display, Masked for scrubbing arbitrary text such as error descriptions, and SiteFailure, which builds the SiteError in one place so every caller reports failures the same masked way.

I also want SiteEngine. It says "SQLite file" or "PostgreSQL server" and appends the engine version once the store is open. The header needs only a forward declaration of zel::Error. The choosing and masking logic belongs in the shared SiteName helpers the UI uses too, not duplicated here. Other commands that print the site probably still need a look to switch to ShownSite. Tests should pin down that a URI's password never appears in a SiteFailure message, even when the library's description quotes the URI. They should also cover that a plain file path comes through unchanged, and that SiteEngine gives the bare kind when no store is open.